When a plan is loaded, buttons go onto the dock as a batch, bracketed by BeginAdding and EndAdding. Today the test only checks that this leaves the dock at the same position as adding the buttons one by one. It does not check where each button, its title and its picture end up. Loading is being made faster in related areas, such as shared icon decoding and titles styled only once they are drawn. The batch path therefore needs a guarantee that every button, title and image lands on the same rectangle as with single adds, from any starting height.

The batch test builds a PanelScene with a TVGDockPanel, sets its Y to a start value and adds five TVGDockButtons, either directly or between BeginAdding and EndAdding. It then returns only the dock's position point. The position can come out right while the buttons inside are laid out wrongly or not at all, for example if EndAdding performs a single placement of the dock but skips laying out each button. Pieces of button layout may also be deferred until the end of the batch. The existing comparison would miss both.

I want the helper lambda to record, after the adds and any EndAdding, the AbsoluteRect of each button, of its Title() and of its Image(), in a fixed order. Since the lambda still has to return the point, I capture a std::vector<TvgRect> by reference and clear it at each call. That keeps the later single-value checks (Y of 30 from -100, and 1040 - 55 from 1030) unchanged. For each start height I copy the rects from the single-add run, run the batch, assert that the counts match, then compare Left, Top, Right and Bottom one by one. Streaming the index makes a failure point to the exact rect. I compare fields rather than whole rects because I am not sure TvgRect has an equality operator that gtest can use. Exact float equality is intended, since both paths should compute identical values.

The three start heights, above, inside and below the work area, stay. They cover the cases where the dock gets clamped, which is where a batch could lay buttons out against a stale position. Only the vector header needs adding here. If the batch path does lay out children differently, the fix belongs in the dock panel code, which still needs a look.